On Windows, the directory lock keeps its lock files in a machine-wide folder under ProgramData. When that folder cannot be found or made, it quietly uses the current user's temporary folder, or even the current directory. Programs running under other accounts then lock a different file, so they do not actually exclude each other, and nobody is told. In that case the lock should fail and report the system's error instead. Separately, the ANSI/UTF-16 conversion helpers are copied, with small differences, across several Windows platform files. They should be shared in one place.

Today `LockFolder` reads `ProgramData` into a `MAX_PATH` buffer. If the length is usable, it creates `Korvane` and then `Korvane\locks`, and returns the folder when that last creation succeeds or finds the folder already there. In every other case it falls back to `GetTempPathW`, strips trailing backslashes, and returns that folder, or "." if even that is empty. `Acquire` then appends `\dir-<fingerprint>.lock` to whatever came back and opens the file with `OPEN_ALWAYS`.

The fallback defeats the point of the lock. The comment says there is one folder for the machine so that programs under other accounts meet on the same file. A temporary folder belongs to one user, and "." depends on each process's working directory. Two processes that reach different fallbacks each lock their own file, and both believe they hold the directory. A lock that silently stops excluding is worse than one that refuses.

So `LockFolder` should return an empty string when it cannot supply the shared folder, and `Acquire` should treat that as failure. It stores `GetLastError()` into `m_error` and returns false, the same way it already reports a failed `CreateFileW`. If the variable is missing, or `length >= MAX_PATH` (the buffer was too small), I set `ERROR_ENVVAR_NOT_FOUND` myself. That is not a perfect fit for an over-long value, but it tells the caller the environment is the cause. When creating `locks` fails for another reason, the code from `CreateDirectoryW` is still the thread's last error on return, because nothing between the failure and the return calls into the system. The result of creating `Korvane` stays ignored: if that step fails for any reason but the folder already being there, creating `locks` beneath it fails too and carries its own error. I considered a per-user folder or some other shared fallback and rejected both. Any fallback that other accounts do not also reach reintroduces the split. I will note that in a comment at the return.

One edge remains. If `locks` exists as a file rather than a folder, `ERROR_ALREADY_EXISTS` still lets it through. The later `CreateFileW` then fails, and that failure is reported normally, so it needs no special handling.

The conversion helpers are the other half. This file has its own `WideFromAnsi` and `AnsiFromWide`. Other Windows files have `Wide`, `Narrow` with a used-default report, `WidePath`, a lambda in the directory listing, and an `AnsiFromWide` taking a pointer and length. I want one shared pair in the `win32` namespace that each file brings in with using-declarations inside `platform`. The shared `AnsiFromWide` has to accept a wide C string and a `std::wstring`. The directory listing and the file-system code need an optional flag saying whether the conversion was exact. The shared version should also keep the existing care of not asking about default characters when the ANSI code page is UTF-8, since the system refuses that question. Call sites change accordingly: the watcher passes its name string, and the listing checks exactness instead of lossiness.

Tests should pin down a few things. With `ProgramData` unset, `Acquire` returns false with `ERROR_ENVVAR_NOT_FOUND` and creates no file in the temporary folder. When the locks folder cannot be created, `Acquire` fails with the system's code. On the normal path, two acquisitions still exclude each other. For the shared conversions: empty input, a round trip, and the exactness flag for a character the code page lacks.